When a document someone is waiting on (for example a JSON manifest) hits a dropped connection at every mirror, the fetch should fail promptly with a network error after one counted try per address. It should not keep retrying each address the way a background file batch might. This needs a test that pins it down.

A document fetch like `fetch_json` with `DownloadSource::bmclapi` tries the mirror address first, then the official one. A body that is not the document already moves on to the next address, and a failure already names the requested address and the last error. What is not pinned is how many times each address is hit when the connection simply drops. Dropped connections look like transient network trouble, so they are the case most likely to be retried over and over. For a request a person waits on, repeated tries multiply the wait. I still need to check how the retry policy treats documents as opposed to files. Nearby work on the client also bounds the whole exchange by its deadline and reports overtime as stalled, so the two should fit together.

The test drops the connection at both the mirror and the official path. It expects the result to fail with `ErrorKind::network`, not stalled, since nothing ran out of time. It then counts requests per path. Below that layer the transport may resend a dropped request over its fallback between the two ways, so a single counted try can reach the server more than once. I therefore bound each path loosely, at least 1 and at most 3, rather than exactly 1. That still catches unbounded retrying and a skipped address, without making the test depend on transport details.